The Pattern Analyzer's step view is unreliable. Steps painted with the mouse on the gate, up, down, accent and slide rows, and the running sequencer's step marker, do not dependably show. With no recording loaded, the view shows only "No wave loaded" and hides the steps, even though they can still be painted. When the pattern changes from elsewhere, such as the window's keys or MIDI, the view may not follow. While nothing changes, it should not keep asking to be redrawn. Pressing Detect with no recording must leave the pattern untouched. Tests should pin all of this down.

Today `CWaveDraw::draw` fills the background. If there is no wave buffer or it is empty, it writes "No wave loaded", clears the dirty flag and returns before any steps are drawn. A user who paints gates or accents without a recording changes the pattern but sees nothing. There is also no record of what the view last drew, so idle can only guess when to mark it dirty. Either it repaints all the time, which wastes work, or it misses changes to the pattern made outside the view.

The fix in the view keeps a snapshot of what was drawn and compares it with what would be drawn now. The snapshot holds the buffer, its length, the play position as a pixel column, offset, samples, step, divide, the pattern pointer and a cheap hash over the pattern length and each step's pitch and flags. `isStale` is then a straight comparison plus an explicit redraw flag. I prefer this to making every writer of the pattern notify the view. Keys, MIDI and the engine all write to `Zuz303Pattern` directly, and a hash of at most `kPatternMaxSteps` entries is trivial to recompute at idle. Storing the play position as a pixel column rather than a raw sample index matters too. Otherwise a running recording would invalidate the view on every idle even when nothing visible moves. In the empty-buffer branch the steps must also be drawn, and the redraw flag cleared there as well.

This test file has to pin the visible result, not the mechanism. For painting, I clear every step's flags and open the analyzer. For each of the five rows I press and release at the middle of step 3, at the y offset where that row is painted: 1, 10, 24, 38 and 52 pixels from the view's top. I assert that the flag went on, that more than one step-width's worth of pixels changed in a three-row band there, and that step 8's column did not change at all. That last check catches a redraw that smears into other columns. For the marker, `setStep(8)` should change a substantial part of column 8, more than thirty rows' worth, and nothing in columns 3 or 9. Comparing within a column inset by a few pixels keeps the shared grid lines out of the count.

For idle, I drive the frame directly. I flush the dirty region, call `onIdle`, and check `hasDirtyRegion`. After settling, two idles in a row must draw nothing. A pattern edit made behind the view's back must mark it once and then settle. Starting the sequencer must mark it, and so must stopping it. Asserting "false" twice at rest guards against a view that is always stale.

Detect without a recording is an edge case I want fixed in place. With no buffer, clicking control 4 must keep the pattern length at 8 and every step's pitch and flags as they were. I am not sure the detection path checks for an empty buffer today, so that path still needs a look. The test assumes the fixture starts without a loaded buffer and asserts that first, so a change to the fixture fails loudly rather than silently.

Alongside this, the instruction labels in the dialog table move slightly and the close button drops from y = -5 to 4. Other suites add checks that the main panel's idle redraws only what changed. Those are separate concerns, and this file only needs the three new analyzer tests.